The meter tests and the follow-log tests each carry the same private copies of three steps. One opens the main window on the test's program folder with the character named "Soandso". One runs Get Log through File › Open with the file dialog answered by a given log. One appends bytes to a log the way the game does. These copies should live in one shared test helper, so that the suites cannot drift apart and new UI tests can reuse the steps.

Today MeterTest and FollowLogTest each build a MainWindow on home_ with dialogs_, show it, and set Yourname. Each GetLog waits up to 5000 ms for mnuOpen to be enabled, sets dialogs_.openAnswers to the log, triggers mnuOpen, and QVERIFYs that commandFinished arrives within 60000 ms. Each Append opens the file with binary and app flags and writes the bytes. The copies match line for line. I will move them into the shared test header that already holds OpenAfterGetPrevious, as inline functions in the test namespace. The tests keep thin Open, GetLog and Append wrappers, so their bodies stay as they are. The window helper takes the plain Dialogs interface. The Get Log helper needs ScriptedDialogs for openAnswers and the append helper needs std::ofstream, so the header must include scripted_dialogs.h and <fstream>.

One thing changes. QVERIFY inside a void helper returns only from that helper. A failed wait still records the failure, but the calling test goes on running. That was already true for the old member GetLog, which was also void, so nothing gets worse. The tests should pass unchanged. That shows the timeouts, the dialog answer and the append-mode writes behave as before. The reformatted QCOMPARE and Write calls in FollowLogTest are layout only.